The ring gauge always eases over 0.4 s to a new fraction whenever it is visible, even when the user has turned on reduce motion. Users who ask for reduced motion should see the ring jump straight to its new value, just as it already does while the gauge is hidden. This should be covered by a test.

Today RingGauge::setFraction stores the raw fraction and clamps it into a target. It stops any running animation. If the widget is not visible, it sets shownFraction_ to the target and schedules a repaint with update(). Otherwise it animates towards the target. Nothing checks the app-wide reduce-motion setting, so a visible gauge always eases. The simplest fix is to treat reduce motion the same way as being hidden, which means widening that early-return condition with Motion::reduceMotion(). Putting the check inside the animation's duration handling instead would still run a timer and produce intermediate frames, so the early return is cleaner. I'll also update the class comment to say the ring changes at once with reduce motion on or while hidden.

The test needs to pin down both paths on a shown widget. With reduce motion off, fraction() reports the new value immediately, shownFraction() starts below it, and it reaches the target within qWaitFor. With reduce motion on, a value above one such as 1.7 should land at once on the clamped 1. This holds assuming clampedFraction caps at one, which I should confirm. Since reduce motion is global state, the test turns it off at the end.